In headless mode the launcher's file dialog always comes back empty. Because of that, the manual package install can't be driven or tested from the outside. A test harness needs to see each dialog the launcher opens and answer it with a path, or cancel it.

Today the headless shell's openFileDialog returns an empty string. The test helper HeadlessLauncher parses each output line into one of two buckets: lines with "event" go into events_, and lines with an integer "id" go into answers_. The shell now writes {"dialog":N,"title":...,"filters":[...]} and blocks until the input sends {"dialog":N,"path":...}. The helper has to catch these lines first, before the event and id checks. Otherwise they would fall through or be treated as something else. I keep them whole in a dialogs_ vector under mu_, which gives the test the title, the filters and the id. I expose them through dialogs(), which returns a copy. answerDialog(id, path) simply sends the reply line, and an empty path cancels.

The test should check several things. A new dialog appears after InstallUpdateManual is posted. Its title and its "*.vpak" filter pattern match. A damaged package reports an extraction error and leaves the old file intact. An empty answer produces the "not selected" message. A valid package updates the file.